The `report` and `summarize` subcommands are each parsed, worded and given exit codes inside the library functions that do the work. `buildReport` takes the raw argument list, checks it, and formats its own "vorlen-match: report: …" lines, exit codes and stdout summary. That makes it hard to call from anywhere but the command line and hard to test on its own. The library should return what it built and why it failed. The command layer should own argument checking, message prefixes and exit codes, and users should see the same behaviour as today.

Today `buildReport` takes the whole argument vector. It refuses with exit 2 and a usage line when there are fewer than two arguments, and treats the first argument as the folder. When it cannot open the report folder or write the index, it returns exit 2 with the error prefixed by "vorlen-match: report: ". Each replay that gives no page is appended to stderr with that prefix, and the exit code becomes 1. On success it writes a line like "DIR/index.html: N matches, M pages" to stdout. All of this CLI wording lives in the report code and is returned in the `SummarizeResult` struct borrowed from summarize, which is being taken apart too.

I'll have `buildReport` take the folder and the input paths separately, with an out-parameter for the error. It returns an optional `BuiltReport` that holds the match count, the page count, and the per-replay failures as bare lines with no prefix and no newline. The refuse lambda now just stores the reason and returns nullopt. Where `report.open` or `addRecords` fail, they have already filled `error`, so those paths return nullopt directly. The usage check for too few arguments moves out, as do the prefixes and the exit codes.

The callers in main now go through `summarizeCommand` and `reportCommand` from a command header. Those need to rebuild the exact text: the usage refusal, the exit code of 2 for nullopt, 1 when there are failures, and the stdout line built from `matches` and `pages`. Tests should check that `buildReport` returns nullopt with the reason for an unreadable input or an unwritable folder. They should also check that a bad replay shows up as one failure line while the report is still built. Finally, `reportCommand` should reproduce the former exit codes and messages exactly, including a folder with no files after it.